GrowParams stores the normal-angle threshold in degrees, and every user has to remember to convert it through alpha_radians before comparing. The member should hold radians directly. The "alpha_deg" key stays as the degree-valued input and output, so existing configurations and Python callers keep working unchanged.

Today `GrowParams::alpha_deg` holds 27 degrees. The growing, the Python binding `tamsel_alpha_radians` and these tests all call `alpha_radians(p)` to get radians. I want the member to be `alpha` in radians, so the helper goes away. That means the settings table needs a way to read a key in one unit and store it in another. The alternative is to keep degrees and convert at every use, but that is exactly the repetition I am removing. Instead, each field can carry optional to-member and to-key function pointers. `read_record` converts only when the key is actually present, so an absent key leaves the radian default untouched and no round trip happens. `values_of` and `fields_of` then report the value back in degrees through `key_value`.

One catch is that the default 0.4712389f has to match 27 * kPi / 180 in float, closely enough. In the tests, `cos(alpha_radians(p))` just becomes `cos(p.alpha)`. A test should pin down that reading "alpha_deg" yields radians and that the reported default still reads back as about 27.